When the Windows window logs a dropped file, a name with a right-to-left override or a line separator, or a message with terminal control bytes, goes into the memo and log.txt unescaped. That text can show a reversed name, split one line into two, or drive a terminal that later shows log.txt. The memo should escape these characters the way the Qt window and the command line already do. The command-line test for bidirectional names should also run only where the test helpers can actually create such a file.

TMainForm::LogMessage converts the UTF-8 message with Utf8ToWide and passes it to LogInsertion and AppendToMemo without escaping anything. A dropped "tos\u202Egmi.exe" therefore reaches the memo raw, and so does an ESC or a C1 byte such as \xc2\x9b. The command line already writes these as escapes. I want the memo to use the same escaping before the widening, probably the routine behind the command line's output, through engine/terminal_text.h. That keeps the three front ends consistent and avoids a separate Windows-only escaper. The comment on LogMessage should say why this is done.

The memo test drops a file named tos\u202Egmi.exe\u2028.img and then logs a message containing ESC, a newline and U+009B. It should check that the "File name:" line and the message's tail appear in escaped form, and that none of the raw characters are left in the memo. The existing CliTest for bidirectional names relies on writing a file by a narrow name. Windows accepts such names, but the test helpers write files by narrow names, so on Windows that test would check a different file. I am moving it into the POSIX CLI file, giving it its own TempDir and using WriteImage, and adding the CliRun using-declaration there.